When the test helper launches the terminal binary and the binary hangs, the test run waits forever and the suite never finishes. Each run of the terminal should be bounded in time, so a hang shows up as a distinct, recognisable failure rather than a stuck build.

RunTerminal builds a shell command from ORBE_TEST_BIN_DIR, the orbe-terminal binary and the caller's arguments, merges stderr into stdout with 2>&1, and reads the output through popen. Nothing limits how long the child runs. If it blocks, for example waiting on input or spinning, the read never ends and the whole test binary stalls. RunResult reports the output and an exit status, or -1 when the process did not exit.

I'll put coreutils `timeout -k 5 120` in front of the command. That caps each run at two minutes and sends a kill five seconds later if the terminate signal is ignored. Doing it in the shell command keeps popen as it is and avoids a hand-written fork, poll and kill path. When the limit is hit, timeout exits with 124. I'll note that in the comment on status so callers can tell a hang from an ordinary failure. This relies on timeout being present on the test hosts, which still needs a check. A test could run a command that never returns and expect status 124.